Test fixtures write files that always carry the current modification time. Tests that must tell a file just written apart from one saved earlier, such as external-change or stale-timestamp checks, cannot set this up. Fixtures need a way to write a file that looks saved an hour ago.

Right now `Fixture::write` creates the parent directory, truncates and writes the bytes, and calls `qFatal` on failure. The file's modification time is whatever the filesystem stamps at that moment. A test comparing a file's mtime against a recorded one can't tell "written earlier" from "written now" without sleeping, which is slow and flaky on coarse-timestamp filesystems. I want `write` to take a `Saved` argument. When the value is `Saved::HourAgo`, I set the modification time to one hour before the current UTC time through `QFile::setFileTime`, on the same open file. The argument is cleaner than a separate helper that reopens the file, and it probably keeps existing callers unchanged if the header defaults it. That still needs a look, along with the enum declaration.

There is a trap here: the data is still in `QFile`'s buffer. If I set the time before flushing, the later flush or close writes again and stamps a fresh mtime. So I call `flush()` first and treat a failed flush or a failed `setFileTime` as fatal, just like a failed write. A test should write a file with `HourAgo` and check that `QFileInfo::lastModified` is about an hour in the past. It should also check that the content still matches.